The closing-position screen reaches directly into the airline filter dialog and the report unit, and the filter dialog reaches back into the screen. This circular dependency couples the three units. The screen should work without knowing the filter or report code, while keeping its current behaviour: verify uses the dialog's remembered airline list, or all airlines if the dialog has never been opened.

Today sbtVerificarClick includes filter/cli_ate25401.h and filter/frm_filtro_cia.h. It reads Cli_ate25401::frmFiltroCia->ListaFiltro.stCias whenever that global dialog pointer is set. The filter and print clicks likewise call criaFiltroCia and CriaRelPosFecDiaPV directly. The filter dialog in turn includes the screen's header and touches its members. So the screen and filter units depend on each other in both directions. MaskEdit also lives under screen/ in the Cli_ate25400 namespace. That probably ties the filter code to the screen package even though it is a generic host widget.

I'll put the links in a table the package fills at start and clears at end. In it, the dialog's remembered list is a callback that returns a pointer to the stCias QString, or null before the dialog exists. Copying the list when the package starts would not work: the dialog may not exist yet, and its list changes. When the callback is unset, or when it returns null, we fall back to all airlines, as before. I'll also move MaskEdit to host and update its includes. The tests must link the forms themselves and delete the dialog on teardown. They should also check that verify reads the remembered list once the dialog has been opened, and that it loads every airline before that.